Reopening the browser from the tray's Open item always maximises the frame, even if the player had it at normal size before minimising. It should come back exactly as it was, normal or maximised, and in front where the player can use it. Separately, stepping through the address box's suggestions with the arrow keys changes the box's text. That starts a fresh lookup, which can replace the list the player is moving through.

Today `frmStatus::mnuOpen_Click` forces `Qt::WindowMaximized` on the frame and makes it visible, so the previous state is lost. Simply keeping the current `windowState()` is not enough: once the frame is minimised, the state tells me it is minimised, and I cannot rely on it still carrying the maximised bit. So I remember, in `m_wasMaximised`, whether the frame was maximised whenever it is shown or changes state while not minimised. I record it in both `showEvent` and the `WindowStateChange` branch of `changeEvent`, because wait mode may hide the frame and show it again. A `Restore()` on the frame then sets the remembered state, shows it, raises it and activates it, and `mnuOpen_Click` calls that instead of doing the work itself. The test should cycle normal, maximised, normal. Each time it minimises, reopens, and compares the state exactly, to catch a stale flag.

For the address box, `CommandBars_Update` restarts `tmUrls` on any text change. `SuggestNow` likewise refills when the text differs. Arrowing through the dropped list changes the text to an entry, so the list gets looked up again under the player.

I use the control's list index: when the shown text is the entry at the list's current index, no lookup starts and `SuggestNow` returns early. Typed text reports -1 and behaves as before. A test should step Down through the suggestions and check that the list stays the same.